When two copies of the calculator start on the same folder at once and something that is not a plain file sits where the lock goes, one copy moves it aside. The other copy then fails to move it, wrongly warns that it starts without a lock, and skips locking. That copy should lock and start as usual. A second copy should not go unstopped just because of this race.

Today LockSupportFolder treats an empty result from JsonFile::SetAside as proof that the odd entry is still in the lock's place. It then writes the "starts without its lock" message and returns FolderLock::NotPossible. But SetAside also fails when a rival process renamed the entry a moment earlier. The path is then free, or holds a real lock, and we give up locking for no reason. So on failure I ask SafeFile::NotAPlainFile again. Only if it still reports a reason is the entry in the way. In that case I keep the old message and NotPossible. If the rival cleared it, I write no message, since nothing was moved by us to report, and I go on to make the QLockFile.

The rename in SetAside also needs to refuse to replace whatever took the target name meanwhile. Otherwise two copies could clobber each other's set-aside entries. That is handled in the JSON helper with renameat2 and RENAME_NOREPLACE. A test should pin down that the single-process case still yields exactly one message and a clean run.